The full-disk forecourt test no longer matches the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit. It should be brought in line with the formatter's output, like the other files being reformatted, so that a format check passes and later real edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

The test includes "tests/forecourt/StationFixture.h" before "testing/FileSizeLimit.h". Sorted by path, "testing/" comes before "tests/", so the formatter wants the two swapped. The swap is harmless as long as neither header depends on the other being included first. StationFixture.h probably carries its own includes, but I should confirm it still compiles on its own. Two lines are also too long. The first is the EXPECT_EQ on refused.reason against reason::kJournalFailing, with its streamed attempt and message. The second is the ASSERT_TRUE wrapping Eventually, which waits for the nozzle phase to leave Running. I break each one the way the formatter would rather than choosing my own style. The streamed operands continue on an indented line, and the Eventually call moves to its own line inside ASSERT_TRUE.

The same pass touches other files, such as the JournalFailing outcome builder and the retention tests, so the whole set lands as one formatting-only change. I'm not reworking the test's logic. Nothing about the assertions, the failure messages or the order of checks changes. The existing test suite is the check: it should build and pass exactly as before, and running the formatter again over the file should leave it untouched.